The UDF2 functions of the disc engine are still stubs. Creating a UDF root, adding folders and files, planning a volume and turning it into a writable tree all just report "not available". Applications that build UDF discs through this interface cannot burn, verify or size anything. I want those calls to work: build a UDF volume from a folder tree, write it with track-at-once, verify it and report its size, as ISO trees already do. A UDF disc must start at sector 0, so burning onto a disc that already holds data has to fail with a clear message. When a UDF call fails, the caller needs a way to fetch the error text.

Today every DiscEngine_UDF2_* entry point clears its out-pointer and returns notAvailable. The recorder paths cannot accept anything other than an ISO tree. DiscEngine_CdvdVadiduGrabber_TrackAtOnceFromTree, VerifyTree and ISO9660JolietFileTree_GetSizeInUCHARs all resolve their handle through treeOf, which is a dynamic_cast to engine::IsoTree. So even if I could produce a UDF image, nothing downstream would take it. The device constructors also throw away the DiscEngineCallback and context they are given, so there is nowhere to send progress from a tree during a burn.

Rather than adding parallel UDF write, verify and size functions, I will widen those three paths to a common engine::ImageTree. It covers isBuilt, size, startsTheDisc and adoptCallback, and IsoTree and the new UdfImageTree both derive from it. A new imageOf cast replaces treeOf at those call sites. The callers already hand a "tree" handle to the same functions, so a UDF tree simply becomes another kind of tree, and the recorder's writeTree and verifyTree need to take ImageTree too. openDevice gains callback and context parameters and stores them on DeviceHandle. Each tree adopts the device's callback right before a job runs, when the handle exists.

The placement rule lives in startsWhereTheImageWants. An ISO tree passes straight through. An image whose startsTheDisc is true is allowed only if recorder.trackInformation succeeds and reports the next writable address as 0. If the query fails, or the address is not 0, I refuse with a message telling the user to erase the disc or insert a blank one. Failing closed when the query fails is deliberate. A UDF image written after existing sessions would not be found from sector 0, so there is no useful fallback.

The UDF2 functions take no message buffer, so I keep a thread_local failure string set by a small udfFail helper. A new DiscEngine_UDF2_GetLastErrorText copies that string out and returns -1 when it is non-empty. The "unused" handle out-parameters get cleared. Null names become empty strings, which the tree's name check then rejects with its own text. That check also covers ".", "..", "/", control characters, surrogates and names too long for CS0. Source paths go through QFile::encodeName, and addFile opens the file to prove it is readable. A folder argument may be either a node or the tree handle standing for the root, which UdfFolderTree::folderOf resolves. VolumeUnicodeCreate refuses a missing timestamp. It decodes the record through timestampFromRecord and derives the volume set prefix from the time, label and tree, so the same input still gives the same bytes. A planning failure surfaces the planner's text.

Several other pieces have to move with this. I need ImageTree itself and IsoTree rebased on it, DeviceHandle's new fields, and the UdfImage header and source with folderOf, the stream and burn-source hooks, and the two helpers. The header needs the new export declared. DiscEngine_Destroy probably already deletes through the virtual Handle base, but I should check that it accepts the new handle types. One thing worth a look is that the error string is never cleared on success, so a stale message could linger after a later call succeeds.

Tests should build volumes from real folders, including sparse files past 4 GiB with markers at the start, middle and end. The results should be checked by independent readers: the strict structure checker, udfinfo, 7-Zip, libudfread, udfdump, libcdio, and the ISO 9660 side of bridge volumes. The tests should also pin down that identical input gives identical image bytes, that bad names and unreadable sources report readable errors, and that writing a UDF tree to a disc whose next writable address is not 0 is refused.